Several GUI tests need to know whether the find-as-you-type box of a list or tree is on screen and what it says. Today each test file carries its own copy of the same GTK window walk. One copy returns the text, using "-" for "no box". Another returns the popup widget. The copies can drift apart, and the "-" marker can be confused with real typed text. I want one shared test helper that reports the box's text while it shows and plainly reports that no box shows otherwise. The list, archive and ribbon-keys tests should all rely on it.

The list gallery test file has its own `ShownFindBoxText` in an anonymous namespace. It walks `gtk_window_list_toplevels`, skips anything that is not a mapped `GTK_WINDOW_POPUP`, goes through the frame to the inner container, and takes the text of any `GtkEntry` child. It returns "-" when nothing matches. A header used by the archive page and ribbon keys tests has `ShownSearchBox`, which does the same walk but returns the popup window or null. That is two copies of the same GTK structure knowledge, and they already disagree in small ways. The gallery copy keeps looping after a match, so the last entry found wins. The header copy stops at the first.

The real need is one answer to two questions: is a find box showing, and what does it say? A sentinel string like "-" folds both answers into one value. That is fragile, because a user could type "-" into the box. Returning a widget pointer answers only the first question. `std::optional<std::string>` fits both: empty means no box, and a value is the entry text, which may itself be empty. Empty text is a different state from no box, and the optional keeps them apart.

I'll put the helper in the shared `mq::test` utilities next to `Screenshot` and `TrayIconOnScreen`. I'll declare it in that header with `<optional>` included and define it in the matching source file, where the GTK includes already live. I'll keep the same traversal but stop both loops as soon as `text` holds a value, as the header copy did. The first mapped popup with an entry decides the result. That matches the old `ShownSearchBox` exactly and is deterministic. In practice probably only one such popup is mapped at a time, so the gallery's results should not change.

After that the callers change. In the gallery test, `ShownFindBoxText() == "g"` becomes `mq::test::ShownFindBoxText() == "g"`; comparing an optional to a string literal works and is false when the optional is empty. The checks for `"-"` become `!mq::test::ShownFindBoxText()`. In the archive and ribbon-keys tests, `ShownSearchBox() != nullptr` becomes `.has_value()` and `!ShownSearchBox()` becomes `!ShownFindBoxText()`. Once nothing uses them, the local function and `ShownSearchBox` in the header are deleted so no copy is left to drift.

One edge case is timing. The box maps asynchronously, so every check stays inside `WaitFor`, as it does now. Another is that the helper must not leak: `g_list_free` is still called on both lists even when the loops exit early. The string is copied out of `gtk_entry_get_text` before the lists are freed, so no pointer into GTK is kept. A third is that an unrelated popup, such as a menu, must not count as a box. The frame-to-entry shape check handles that as before.

The existing tests are the ones that pin this down. They type letters and expect the exact accumulated text ("g", "gz", "gzx", "q"). They expect no box after Escape or F10, with focus still on the list or moved to the ribbon. The row choice must hold across searches that find nothing. If they pass against the shared helper, the consolidation has kept behaviour, and the optional makes the "no box" state explicit and not a magic string.